Several dialogs each centre themselves on screen with their own hand-written code, and each copy behaves a little differently. The About box does its own screen-geometry arithmetic. All these windows should centre in one consistent way, so the behaviour matches everywhere and can be fixed in one place.

Right now AboutBox::Form_Load asks for screen(), takes its full geometry(), and moves the box so its current width() and height() sit in the middle of that rectangle. If screen() returns null it does nothing. Another dialog has its own centreOnScreen, plus a centred_ flag driven from showEvent and resizeEvent. So the same job is coded more than once, with different timing and edge handling. I'm moving the About box onto the shared CentreWindow helper from window_placement.h. It no longer needs QScreen, so that include goes.

I'd rather have one helper than copy the arithmetic into each form. That way a choice such as full geometry versus availableGeometry, or what to do with no screen, is made once. I still need to check that CentreWindow handles a null screen as quietly as the old guard did. The other dialog drops its showEvent/resizeEvent overrides and the centred_ flag. I should check that it still centres once and at the right moment, given that it used to wait for show and resize. A test should check that the About box lands centred on its screen after Form_Load, and that a window with no screen doesn't crash.